When trawler is run through sudo to reach the adapter, the dumped image and its record end up owned by root. Nothing warns about this, and users only find out later when they cannot move or delete their own files. Before a dump starts, the tool should say so once, as a note, and point to the proper fix: install the udev rule (60-trawler.rules) and replug the adapter, or join the group that owns the port, as the README explains. Alongside this, the entry point's option handling and console output should be tidied so each outcome maps plainly to an exit status.

Today trawler_main runs a dump even when it was started through sudo, with no comment. The image it writes, and the record beside it, then belong to root. People usually reach for sudo only because their account cannot open the serial port, and the lasting fix is a udev rule or group membership. I want to tell them that before they wait through a long dump and are left with root-owned files. The place for it is right after output_hold succeeds and before ulvo_opendevice. By then we know a file is really going to be written. It is also the dump path only, so --list and --verify never show the note. I'll guard it with a check that tells whether the output will belong to root because of sudo. It goes out through report_note, so it reads as a note and not as a failure. The text names 60-trawler.rules and the README, because those are what the user has to go and find.

While I'm in this function, the option handling is awkward. options_parse returns an int that is either the sentinel OPTIONS_GO_ON (-1) or an exit status, and trawler_main just returns it. That mixes two meanings in one number and hides the exit policy inside the parser. I'll make options_parse return an OptionsResult enum with three values: OPTIONS_GO_ON, OPTIONS_ANSWERED for -h and --version, and OPTIONS_WRONG for a mistake. trawler_main then decides what each means: ANSWERED becomes EXIT_DONE, and anything else that is not GO_ON becomes EXIT_USAGE. That keeps the exit statuses the same as before. The option functions and usage_error in the options file change with it, and the header comment shrinks to match.

load_dats has the same kind of problem. It returns 0 or EXIT_USAGE, and the caller only checks for nonzero. A bool saying whether every DAT was read is more honest. The caller still returns EXIT_USAGE itself, so behaviour is unchanged. The DATs are still read before the adapter opens, and only when --verify is given or a file is named.

The --verify branch is a self-contained block inside trawler_main. I'll move it into its own function, verify_command. It keeps the same steps: expand wildcards with plat_expand_wildcards, collect the image names, and map the verify_images verdict to EXIT_DONE, EXIT_FAILED or EXIT_USAGE. trawler_main then just returns its result. I considered leaving the block where it is, but the main function is already long, and the new sudo note makes it longer.

Console text goes out through printf in several places: the command replies, the menu, the unknown-key line, the dump and notice texts, and the missing-file usage. I'll send it all through a message header instead. Where printf("%s", x) only passed a string through, I'll use message_text. Where the text is a literal or needs formatting, I'll use message. This probably gives one place that decides where user-facing text goes, which makes it easier to capture in tests and keeps it in step with report output. Whether message and message_text add anything beyond writing to standard output needs a look in the message module itself, so I won't rely on anything more.

Tests should pin down several things. The sudo note appears once, before the adapter is opened, only when the ownership check says root-by-sudo, and never on --list or --verify. -h and --version still end with EXIT_DONE. An unknown option or a missing value still ends with EXIT_USAGE and the usage on standard error. --verify still gives EXIT_DONE, EXIT_FAILED or EXIT_USAGE for matched, unmatched and other verdicts. An unreadable DAT still stops with EXIT_USAGE before any adapter call. The menu texts should read exactly as before, now that they go through the new output path.